When a pupil leaves partway through a lesson and comes back to the lesson choice screen, the score and current item start over, but the count of finished items does not. The next lesson chosen can therefore begin as if partly done. Every lesson started from this screen should start clean.

Feuille3::Form_Load resets shared.Points to 8 and shared.NumeroItem to 3, but leaves shared.ItemsTermines alone. A value left by an abandoned lesson carries into the next one. The same resets are repeated by hand elsewhere, and some of those copies also miss ItemsTermines: the retake branch in EcrireFichierEleve and the retake in resultat::Commande1_Click. Others set all three, such as felicite::Form_Load, ReinitialiserEleve, ChargerSequenceEleve, LeconSuivante, FermerEleve and InitialiserGlobales. Adding the missing line here alone would leave the other copies free to drift again. So I will put the three assignments in one shell routine, RemettreLeconAuDebut, and call it everywhere the trio appears.

Within the lesson choice screen, the test writes lessons for activity 1. It sets a half-done state: Points 5, NumeroItem 1, ItemsTermines 1. Then it opens the screen and checks for 8, 3 and 0. The retake tests for the file routines and the report each gain a check that ItemsTermines ends at 0.